Store faults are currently pushed straight to the user as warnings from deep inside the store. One fault can produce several dialogs, and a database the desktop fails to open gets reported by the store and then possibly again by the command. The store should collect its messages and leave telling the user to the caller, so that each fault is reported once, at the right place.

Today, when NewKey refuses a key that is too long, it sends "errserv abcdefghijklmno" through services.warnings on the spot. OpenBase does the same: opening "u" while "t" is still open sends "2OpBd" right away. A write that fails on a full disk, or a looping tree, also warns directly, and the looping-tree case can warn three or more times for a single fault. I want the store to keep its messages, for the owner to collect them with TakeMessages, and for nothing to reach services.warnings until the caller decides to tell the user. For the desktop-level open there should be a call, TellBaseMessages, that the command uses with its own fallback id. It returns true when it had something to tell, and it shows the store's message, such as "2OpBd", or the damage text with its "db repair" hint, only once.

I prefer this to keeping the direct warnings and filtering duplicates, because only the caller knows whether a failure is worth a dialog. In the store tests, the NewKey case should check that TakeMessages is empty before the refusal, holds exactly the errserv text after it, and that services.warnings stays empty. The open test should check that nothing is warned until TellBaseMessages runs, and that the message then appears once. The other call sites that used to rely on the direct warnings still need a look, to see which of them should now take and tell the messages.